Every time the display's backdrop is rebuilt at a new pixel scale, the whole image is filled with its slanted dark gradient through the general software renderer. That fill is expensive for what it draws. I want the backdrop drawn much more cheaply, but it must look exactly the same, pixel for pixel, at every pixel scale, including fractional ones like 1.5. Gradients the fast path cannot handle, such as level or upright ones, should still be drawn the normal way. The border and static decorations must not change.

Today `DelayDisplay::backgroundFor` creates an image at the screen scale, adds a scale transform, and calls `paintFrame`. That function builds the teal-to-navy-to-plum `ColourGradient` from the top left to the bottom right, calls `setGradientFill` and `fillRect` over the local bounds, and then strokes the border. The gradient fill goes through the software renderer's generic path machinery for every pixel of the image. A diagonal gradient over a full rectangle needs none of that generality: each row is the same colour ramp shifted by a constant amount.

I plan to fill the RGB image's pixels directly, one row at a time, and to follow the renderer's own arithmetic rather than interpolating colours myself. A float interpolation would look close but would not be identical, and the cached background must not drift from what a plain `Graphics` fill produces. So I build the lookup table with `createLookupTable` using the scale transform and the half-pixel offset. When the transform is only a translation, I fold it into the points. Otherwise I project the start point onto the perpendicular through the end point. Positions are computed in 12-bit fixed point, and each index is clamped into the table with `jlimit`. The step calculation shifts through `std::int64_t` to avoid overflow, which means `<cstdint>` has to be included.

The function returns false and draws nothing in these cases: the image is not RGB, the gradient is not opaque, the points differ by less than 0.001 in x or in y (which covers level and upright gradients), or the table has fewer than two entries. In each of these `backgroundFor` falls back to the renderer's `setGradientFill` and `fillRect`. To make that split possible, the gradient moves out of `paintFrame` into a shared helper, `frameGradient`. `paintFrame` keeps only the border, and its declaration comment should note that the backdrop is filled beforehand. I also declare the new function in the header next to `ColumnFill`.

The test needs to pin down exact equality with the renderer. It should fill a diagonal gradient with a middle colour stop at scales 1, 2 and 1.5, both through `Graphics` and through the new path, and assert that the largest pixel difference is zero. It should also check that an upright gradient returns false.